Each search that uses the helper threads waits until every helper has run its part. On a busy machine a helper may not get a core for a long time, and the caller stalls on it. The caller should wait only for helpers that actually started.

Today `Run` sets `m_running` to `Count()` when it posts a job, so it counts every helper as working on it. After `meanwhile` it waits on `m_ended` until all of them have finished. A helper only counts down after it wakes in `Serve`, takes `m_job` and runs it. If the scheduler leaves a helper asleep, the caller sits idle even though it could have done that work itself. I want a helper to count itself into `m_running` only when it takes the job. Once `meanwhile` returns, the caller clears `m_job` and then waits, under the same lock, for just the helpers already running. A helper that wakes later finds no job, records the round in `seen` so it does not spin, and goes back to waiting. Because the check and the increment happen under `m_mutex`, no helper can slip in after the caller stops waiting, and a job never overlaps the next round.

This only works if the job's work is handed out in pieces the caller can also take, so the caller can finish everything alone. The range splitter has to change to that model. The `Run` contract in the header needs updating too, and the helper count can probably grow. A test should check that the first match and the rows-before count are identical for every key and start row, however many helpers join in.